The per-disk SAS log dump reads only the main log pages. It cannot ask a drive for a log subpage, and it cannot read the grown defect list. Support engineers want the drive log to also carry the drive's subpages and its grown defect count, so that media wear and remapped sectors are visible without a separate tool. A drive that rejects a subpage should not spoil the dump.

The CDB builder for LOG SENSE always leaves byte 3, the subpage code, at zero. It only places the opcode, the page code with PC=01b, the parameter pointer and the allocation length. So every page the dump reads today is subpage 0, and there is no way to issue LOG SENSE 00h/FFh to list the subpages. There is also no builder for READ DEFECT DATA(10), opcode 37h. My plan is to turn the existing builder into a subpage-aware one that writes byte 3, and keep log_sense as a thin wrapper that passes subpage 0. That way existing callers and StoreLogSense produce exactly the same bytes as before, and I don't need a second, near-identical function that could drift.

For READ DEFECT DATA(10) I place the PLIST bit at 0x10 and the GLIST bit at 0x08 in byte 2, with the format in bits 2..0, masked with 0x07. The allocation length goes in bytes 7–8. A drive may reply in a different format from the one asked for, and the header reports the format it actually sent; the comment should say so. On top of this, the transport layer needs StoreLogSenseSubpage and StoreReadDefect, and the dump needs to treat ILLEGAL REQUEST as an answer rather than an error. Tests should check the exact CDB bytes: byte 3 carries the subpage, the page code is masked to 6 bits with 0x40 set, the old log_sense output is unchanged, and every combination of P/G flags and an out-of-range format value comes out right.